Parts of the link-layer code do not match the project's formatter output. Trailing comments are misaligned, some lines run past the column limit, and includes and lambdas are wrapped unevenly. Running the formatter therefore creates noise in unrelated work. The tree should be brought back to the formatter's canonical layout, and behaviour should stay the same.

Running the formatter over this header changes two spots. The trailing comment on kLongOverhead does not line up with the comment on kLongDataLimit just below it. The return expression in ChannelIndex breaks at a point the formatter would not choose: the first line packs the write flag and the shifted channel together. I plan to accept the formatter's output as it stands. That aligns the comment and moves the break so the channel and group terms sit on the continuation line. I will not hand-tune the wrapping, because a manual layout would just be reverted on the next run.

Nothing semantic changes. The constants keep their values, and ChannelIndex still ORs the write flag, the masked and shifted channel, and the masked group. The same pass probably touches sibling files, such as an include order and wrapping in the reply dispatcher and a comment in the layout header. The existing frame tests, including the new send-frame tests, should pass unchanged.